When a person logs in by hand and the CMS rejects the password with a page that has no form (just an error and a back link, still at the login address), the tool takes the login as working and offers to remember it. It should only treat a hand login as successful once the person actually reaches the admin side, so wrong credentials are not remembered.

Right now the browser's answer to a submitted login only says whether the resulting page still asks for a password. On a failed load it answers true. After a successful load it runs the asksForPassword script and reports that. The consumers that remember hand logins therefore cannot tell an error page at the login address from a real admin page. The fix is to also pass where the load ended, so loginAnswered carries the final URL. answerLogin needs that URL from info.url() in onLoadingChanged, and the lambda has to capture it for the JavaScript callback. In onLoadTimeout there is no meaningful URL, so I emit an empty one there, and stillAsks is true anyway.

I prefer passing the URL to doing a smarter page check in the browser. Only the consumer knows the login and collection addresses. The hand-login side can then hold off when the answer lands on the login address but not the collection one, and confirm once the collection page is pressed. The signal's declaration, comment and every emit and connect must change, including Relogin (which can ignore the URL), the fake browser, and the tests. The tests should pin down that an answer at the login address is not remembered until the collection page is seen, and that an answer elsewhere is remembered as before.